Opening a file that isn't a sheet, such as a huge video picked by mistake, makes the app try to load the whole thing into memory. Any file far larger than a sheet or settings file could ever be should be refused with a clear error, before it is read.

Right now readWholeFile opens the file, calls fstat, and rejects directories. After that it clears `bytes`, reserves st_size, and reads in 64 KiB chunks until the end. Nothing caps the size, so the reserve alone can try to allocate gigabytes for a wrongly chosen file. The fstat result is already available, so I'll compare st_size against a named limit right after the directory check and return a "too large" reason. Checking there means `bytes` is never cleared or touched. I'll put the limit, 256 MiB, in the header as kMaxReadBytes so tests can refer to it. The comparison is strictly greater-than, so a file of exactly the limit is still read. Counting bytes during the read would be the other option, but that only stops after a lot of memory is already allocated.

The test writes one byte, then grows the file with resize_file to kMaxReadBytes + 1. That is probably sparse and cheap. It expects an error and `bytes` to stay empty, and it removes the file after the existing directory-count check and before the successful-replace checks run.